A sign-in has two separate ways of being told to stop. Its Cancel sets a flag of its own. The App's teardown reaches the poll through a teardown hook, plus a stop callback inside the job that copies the job's stop onto that flag. This is roundabout, and any other work that must end on both a user's cancel and on quitting would need the same wiring. I want a background job to be able to take its stop request from a source the caller owns. The caller's cancel and the App's teardown would then be one request, and the teardown hook could go.

Today `start_job` creates a `JobState` whose `stop` is a stop source of its own. Only the job machinery ever sees it: the body gets its token, and the hub asks it to stop when the App is torn down. A caller that has its own cancel, like the sign-in with its `CancelFlag`, has to bridge the two. The launcher registers an `on_teardown` callback to set the flag, and the poll's job installs a `std::stop_callback` that copies the job's stop onto it. That gives two mechanisms and a hook on the App whose only user is this case.

The simplest fix is to let the caller hand in the source itself. `start_job` takes a `std::stop_source` that defaults to a fresh one and moves it into `state->stop` before the state is added to the hub. The body's token, the hub's teardown request and the caller's cancel then all point at one stop state. I add an overload on the App that passes a source through, and make the plain form forward a default-constructed source. I also drop `on_teardown` and its storage, and have the sign-in pass its cancel as the job's source; its cancel type probably becomes a stop source. While I am here, I drop the try/catch around `sys::start_detached` and its includes. I expect `start_detached` to end the program with "failed to spawn thread" on its own, so the doc comment stays true, but I still need to confirm that.

Edge cases. A source already stopped before the thread starts hands the body a token that is already requested, so the body should return at once. Teardown now stops the caller's own source, and the caller sees that too, which is intended. A test should cover both directions with a body that waits only for a stop. First, the owner's `request_stop` must reach the job and the awaited result must say so. Second, with a source the test holds, the job keeps running and the source stays unstopped until the App is destroyed, and afterwards the source reports a stop.